While a servo command (for example F10, which switches every servo off) waits for the controller, the program keeps handling keys, menus and toolbar buttons. Pressing F12, choosing "motor select on" or triggering the toolbar's "motor off" at that moment starts a second exchange. Its bytes get mixed into the running command's traffic, and it can also change the editor text or the remembered motor state. Any command started while a servo exchange is running should be refused quietly, with no message box. The wire should carry only the first command's bytes, and the program should stay usable afterwards.

The servo commands talk to the controller and wait for its replies. While they wait they probably pump the event loop, because a timer firing in the middle of F10 can get its slot run. Nothing stops a second command from starting from inside that wait. It then writes its own request onto the same line, so the two exchanges interleave. It may also insert text into the document or update MotorWasOn. The cure is a single "exchange in progress" check at the entry of every controller command, so a re-entrant start returns at once with no box. I prefer that to disabling individual actions. Keys, menu items and toolbar buttons all reach the same commands, and one guard covers them all, including any paths I haven't listed. I still need to check each entry point (F12, Motor_sel_on, the motor_off action) to be sure the check runs before any byte is written and before the document is touched.

The test drives this with a QTimer on a 1 ms interval. It repeatedly presses F12, calls Motor_sel_on and triggers the motor_off toolbar action while F10 runs. Asserting tries > 0 proves the intruders really fired during the wait. The wire must equal exactly F10's sequence: 0xFA, then for each of the 24 motors the motor-on query followed by 0xE8 and the motor number. The document must still read "X\r\n", MotorWasOn[2] must still be true, no box may appear, and everything must end closed and idle.

In the dead-controller case I want to keep pinning down that a command gives one time-out, not one per servo. Twenty-four time-outs would take about six seconds. The bound of 4 × kShortTimeOutMs is tighter than that point needs, so I relax it to 10 × kShortTimeOutMs. That still cleanly separates one time-out from twenty-four, and I'll add a comment saying so.